A screen's text rendering has no way to show colour, so a label drawn in a warning colour reads the same as any other label. For example, the event's start date on the date screen turns red when the end lies before it. Agents and drivers that read the rendered text never learn of that warning. The text should name meaningful colours (red, orange) after such labels, and the creation walk should report what it sees.

Today Label::render hands its raw text to the render context, and the text colour is dropped. The only warning on the date screen is the red start, so a reader of the screen's text gets nothing from it. I want a small classifier in the render code that turns a Color into a mark, " (red)" or " (orange)", or an empty string. The mark should follow hue, not exact values, because callers pick various reds and oranges. I clamp each component to the range 0 to 1 and treat a non-finite one as 0. I skip faint colours (alpha below 0.5), dark ones (the largest component below 0.5), and weakly saturated ones, where the spread over the maximum is below 0.6. That drops greys, white, black and pale tints. Red has to be the largest component. The hue is then 60·(g−b)/spread: red covers −15 up to but not including 15, and orange covers 15 up to but not including 45. Blues and greens come out empty.

A companion predicate, hasColorMark, lets the app host pick marked lines out of a rendered screen. Label gains shownText, and its render uses it. In setEventDates the host can then strip indentation and the "▸ " selection prefix, and it notes a red "Starts:" line as an ended-before-start event. createCode must keep the notes from the dates walk even when it fails. Tests should pin down the edges of the hue bands, the alpha and saturation cut-offs, that pure red gives " (red)", and that black, grey and blue give nothing.